Trailing comments and wrapped lines are laid out unevenly across the project. In some places one space sits before a trailing comment and in others three, and long statements break in different spots. We want one consistent layout everywhere, so that reviews show only real changes and contributors can follow a single style.

This header declares two structs, TextCut and FrameText. Their member comments sit one space after the semicolon. Other files in the project put the same kind of comment one space out too, and their long statements wrap in different ways: an assignment breaks before the equals sign in one place and after it in another, and initializer braces carry inner spaces in some places but not others. The cause looks like hand edits with no shared formatter configuration. The fix is a project-wide pass with a single formatting rule: three spaces before trailing comments, a break after the assignment operator, and no spaces inside brace initializers. Tuning this file by hand would let it drift again.

In this file only whitespace moves. Members, defaults, comment wording and the frameText signature stay exactly as they are, so behaviour cannot change. Continuation comments, like the second line of badOffset's comment in the hex header, need to stay aligned under the first line. The other touched files get the same treatment. No test is needed beyond a clean build and the existing suite still passing. A formatter check in CI would probably keep the layout from drifting back.